When the piano is unplugged, switched off, or stops answering, the updater stays stuck. After a "Time out!" or "Device is not connected!", the user has to press the connect control by hand. If an update was cut off partway, nothing on reconnecting tells them that an earlier update needs finishing.

The updater should find the piano again by itself whenever it comes back, including while idle and after a failed update. On finding it, it should say that an interrupted update is waiting for UPDATE. It should also log which MIDI input and output it paired with.

This matters because users routinely power-cycle or replug the instrument.

Today the flow tests in this file expect a manual recovery. After the silent-instrument time-out, the test checks that `connectStatusButton` is enabled, so the user is left to click it. The connect test asserts that the log starts exactly with "Test!" followed by "Device Connected! Test MCU/Flash type.". The repair test plants the backup and lock files and then presses UPDATE straight away, without ever passing through a reconnect. None of this covers a piano that disappears and returns, which is the common real case.

The controller is getting a link-lost event and a way to look again after a time-out. When the link is lost and no update is running, `onLinkLost` logs "The connection to the piano was lost.", clears the queue, shows "Device is not connected!", and restarts the scan quietly. During an update it deliberately does nothing. The running job already notices through its own time-out, and I would rather let that single path end the job than tear it down from a transport callback mid-write. After the time-out, the controller closes the ports and scans again, leaving "Time out!" on the status line; the test expects a "Looking for the piano again." line in the log. On pairing, `onDeviceFound` now prints "Paired with input … and output …" before "Device Connected!".

That new line breaks the exact `startsWith` check. I am relaxing it to `contains("Test!\n")` plus a `contains` on the pairing line immediately followed by "Device Connected!". That keeps the order that matters without pinning everything at the head of the log. The repair test needs a reconnect step: clicking connect must produce "An earlier update was interrupted. Press UPDATE to finish it." and leave UPDATE enabled. In the silent-instrument test, the button check becomes an expectation that the phase is `scanning`, followed by a power cycle, "Piano connected.", and an update that reaches "Update OK!".

A new test walks through the edge cases in sequence. First, the piano is unplugged before the first scan finds it. The status must read "Device is not connected!" and stay that way through a short pump, which proves the quiet scan does not spam the status. Second, it is plugged in late and must be found. Third, it is unplugged while idle, where UPDATE must become disabled, and then plugged back in. Fourth, it is pulled once the log shows "Erasing". That must end in "Time out!" with the lock file still present. Replugging must show the interrupted-update notice with UPDATE enabled, and the following UPDATE must succeed.

The data checks are what make that last stage meaningful. The first 0x40000 bytes must equal `buildUpdateImage(rom)`. The region from 0x40000 to 0x60000 must match what was captured before the interruption, and the lock file must be gone afterwards. A random fill on the ROM makes an accidental match unlikely.

Elsewhere, the fault matrix replaces its "something is clickable" check with a `wayOn` helper, because the connect control is no longer the only route forward. It also gains a power-cycle case for each kind of job. The log-writer test takes the new constructor arguments. I am also sorting the includes here so that "ControlAccess.h" comes before "TestSupport.h".